The viewer always opens with plain Qt controls, even when the user has picked a skin style in settings. The window should draw itself from the chosen style's skin, sized to the panel width, and fall back to the plain controls when no skin is usable. The "window has drawn" signal must still fire when a skin covers the window. Starting up should also resume unfinished work through the backend's own start-up path.

Right now `Viewer::start` fixes the window size, pins its position and stops there; nothing ever applies a skin. The first-paint detection in `eventFilter` only looks at paint events on `window_` itself. Once a skin surface fills the whole window as its central widget, that surface is what paints first, and the main window's own paint may come late or not at all, so `drawn_` would never be set. I'll call `window_->useSkin` with the style read from the settings file, the panel width, and the default skin roots. `useSkin` returns false when it can't find a usable skin, and that case needs no special handling because the plain controls simply stay. I'll also install the filter on `centralWidget()` and accept a paint from either the window or its central widget. I read `centralWidget()` again inside the filter instead of keeping a pointer, but a surface that gets replaced later would not count, because the filter is installed only on the central widget present at start.

Resuming work also moves. The backend now owns a controller that scans the data folder itself, so `resumeUnfinishedWork` just calls `backend_->startUp()` instead of scanning and loading each file here. It still runs on a zero-delay timer, after the window exists. Tests should pin down two things. First, `drawn` is emitted exactly once whether the skin is present or absent. Second, a missing skin leaves the plain window working.